The download request mixes two pieces of careful bookkeeping into its libcurl callbacks. One keeps the response body within the request's size limit and the length the server announced, and recovers from allocation failure. The other decides when a transfer has gone quiet for too long. Neither can be exercised without a real transfer, so the edge cases around limits, announced lengths and stall timing go untested. I want both pulled out into small parts that can be tested on their own, with download behaviour and reported errors unchanged.

Right now `on_write` does everything inline. On each chunk it asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and takes the smaller of that and `m_max_body` as the limit. It refuses the chunk if the body would pass that limit. It reserves the announced length once, appends the chunk, catches `std::bad_alloc`, and records the failure as a ready-made `err_code_t` in `m_body_refused`. Stall detection is split across `run`, `on_progress` and `on_write`. `run` seeds `m_last_progress_us` and `m_stall_us`. `on_progress` moves the timestamp forward when the byte count grows and aborts when `now - m_last_progress_us > m_stall_us`. `on_write` also touches the timestamp on each accepted chunk.

None of this can be tested without a libcurl handle, a server and real time passing. That is exactly where the awkward cases are: a body that is exactly the limit, an announced length below the limit, an unknown length (-1), and allocation failure. The fix is to move the body accounting into its own unit, declared in UTL_http_body.h, and the stall timing into a small tracker. The request class then only wires them to curl.

For the body I give the helper a `begin(m_response, m_max_body)` / `end()` bracket around `curl_easy_perform` and a `receive_from(m_curl, data, bytes)` that returns how much it took. Passing the handle keeps the announced-length lookup inside the helper, so `on_write` shrinks to a call, a stall note and a return. A test can still probably drive the pure limit logic through a seam in the helper that does not need curl. I considered keeping the helper free of curl entirely and passing the announced length in. That spreads the getinfo call back into the request class, which is the coupling I am removing.

The helper reports why it refused as an outcome rather than an `err_code_t`: too large, or out of memory. That keeps it independent of the error categories. `classify` maps too large to `CURLE_FILESIZE_EXCEEDED` and out of memory to `ENOMEM` under `ERR_CAT_ERRNO`, which are the same codes as before. The existing fallback, which turns `CURLE_ABORTED_BY_CALLBACK` into a timeout, still applies when there was no refusal. The `bad_alloc` handling moves with the helper, so `<new>` is no longer needed in this file.

The stall tracker gets `start(now, stall_us)`, `note_data(now)` and `stalled(now)`. `stalled` must keep the strict "greater than" comparison, so a gap exactly equal to the timeout does not abort. `on_write` notes data only when the helper took the whole chunk. A refused or short chunk aborts the transfer anyway and should not count as progress. The class header has to drop `m_last_progress_us`, `m_stall_us` and `m_body_refused` and gain the two members. The new source needs adding to the build, and other users of the removed fields still need a look.

Tests should pin down the following. A body exactly at the limit is accepted and one byte more is refused as too large. An announced length smaller than `m_max_body` becomes the limit, while -1 leaves `m_max_body` in force. A chunk that would overflow is refused whole, leaving the buffer as it was. The reserve happens once for a positive announced length. For the tracker: it is not stalled at exactly the timeout, it is stalled just past it, and `note_data` resets the window.